The slider responds only to the mouse and the wheel. Keyboard users cannot reach it with Tab or change its value. It should be a tab stop. With the focus, the arrow keys should step the value by 1, Page Up and Page Down should move it by a larger jump, and Home and End should go to 0 and to the maximum.

Today Slider has handlers for press, move, leave and wheel, and nothing for keys. The class comment lists its flags (RepaintOnMouse, CaptureOnPress, ClearsFocus, wheel bit 15) and how it draws and lays out, with no keyboard or focus behaviour. Other controls are becoming tab stops, and the markup is gaining tabindex. For example, ScrollPanel takes the keyboard once it has the focus. The slider should follow the same pattern, so I add an onKeyDown handler next to the mouse ones and document the key map in the class comment.

Left and Up lower the value by 1; Right and Down raise it. The page step is a fifth of maximum_, but never less than 1, so small maxima still move. Home sets 0 and End sets maximum_. The new value must be clamped to [0, maximum_]. A change probably should repaint and notify the way the wheel path does, which needs a look. Tests should pin down each key, the page step with a small maximum, clamping at both ends, and that Tab reaches the slider.